When the serial port is lost under the link (for example, the adapter is unplugged), the password entry and password change dialogs keep re-prompting after each failed exchange. The user is stuck in a loop that cannot succeed. When the port is gone, these dialogs should give up and close.

HandlePWD loops until a password is accepted. ChangePWD loops until Trans_ChangePWD reports done. Each pass that reaches the exchange calls Trans_ShowErrorText and asks again. With the link module now able to record that the port failed and to let go of it, every exchange returns a NAK. These loops would therefore never reach their break. I'll include the serial link header and add serial_lost() to both break conditions. Then the dialog closes through the normal close_dialog path instead of trapping the user. This mirrors the guards going into the poll and the save loops elsewhere.

I'm checking the flag rather than sererr or a retry count. Plain refusals such as a wrong password must still re-prompt, so only a lost port should end the loop. In HandlePWD, spwd is assigned only when the exchange was accepted. On a lost-port exit it is therefore left untouched, which is probably right. A test should simulate ComPortLost during a password exchange and check two things: the dialog exits after one pass, and an ordinary refusal still loops.